Several test files each define their own version of a still game, a started game with every timer stopped that tests drive by hand, or they spell out "Game g; g.stopAllTimers();" in every test. The copies drift apart, so this fixture should live once in the shared test support and be reused.

Right now this file has a local StillGame deriving from testing_support::Game. Its constructor calls stopAllTimers, and it offers heroTick, heroTicks and flyOut. flyOut runs tmrProjectile_Timer for a slot while that slot's timer is enabled, capped at 10000 ticks, and returns the count. Another test file has its own StillGame with only collisionTick. The spawn and movement tests build a Game and stop its timers by hand. Each copy carries a different subset of helpers, so a test that needs hero ticks and collision ticks together has no single type to use.

I want one StillGame in the shared support header, next to Game, holding the union of the helpers plus a hold method that presses keys through picHero_KeyDown. It needs cstdint and initializer_list included. Here I delete the local struct and bring the shared one in with a using declaration. flyOut keeps the enabled check and the 10000 cap, so the existing projectile tests should pass unchanged and confirm the behaviour is the same.